The configuration values for CAD export live in scattered places. The launch switch and the bore fit allowance sit in the siblings export module, and the release field text sits in docu. They should be gathered into one CAD-settings home so the reader, exporters, forms and tests all share a single source.

Right now the siblings module defines ExportLaunchFlag (default true) and FitClearanceBore (default 0) and declares them in its header as configuration values set by the reader. LaunchExportFile checks ExportLaunchFlag together with the command-line parameter count. The gear export reads FitClearanceBore for the bore. The title block form reads docu::ReleaseFieldText. That means the configuration reader has to reach into unrelated modules, and the export code owns state it only consumes. I move these globals into cad_settings under the cad namespace and have siblings include that header. I considered leaving forwarding aliases in siblings, but that would keep two names for one value, so I don't.

Behaviour must stay identical. The condition is unchanged: return true when the launch flag is off or when there are two or more parameters. The doc comment in the siblings header needs to point at cad::ExportLaunchFlag. Everything else has to move with this. The gear export, the title block form, the project fixture that resets both values in SetUp, and the sibling and docu form tests all need to use the cad names. The configuration reader probably needs updating too, and I still need to check it. The existing tests should pin down the rest: the hollow-wheel bore with 0.2 clearance gives 16.2000000, and the file is opened only when the flag allows it.